Listings that srec_cat writes are refused before the port opens when srec_cat knows no start address. In that case it ends the file with a count record (S5/S6) instead of an end record (S7/S8/S9), and the check reports the listing as cut short. Such a listing should be accepted when a correct count record follows the last data record. A listing with neither after its last data record should still be refused, and the message should name both kinds of record.

Right now srecordFault counts data records and checks that any S5/S6 count record agrees with the number of data records before it. It keeps only endLine for the end record. After the loop, if no end record was seen, it reports the last data line as cut short. It does this even when a count record that vouches for every data record closes the listing, which is exactly what srec_cat produces without a start address.

I'll track a `counted` flag. It is set when a count record passes its check and cleared by every data record after it, so only a count record after the last data record counts. The final test then refuses only when there is neither an end record nor such a trailing count record. The mismatch error stays as it is. I don't simply accept any count record anywhere, because a count placed before the last data record says nothing about what follows it. The error message gains "nor count record (S5, S6)".

The header comment in the declaration and the fuzz target's statement about the last record need updating. The fuzz target's accepted last type widens to 5 and 6 as well. The test expectation for the message changes. Tests should pin down two cases: a listing ending in a correct S5 is accepted, and an S5 before the last data record with no end record is refused at that data line.